The speech audio objects, the null sink and the ALSA output, each carry their own hand-written IUnknown plumbing. That means a QueryInterface that compares IIDs by hand, AddRef and Release forwarding to a shared counting base, and factory functions that do new, query, then release. The same boilerplate is repeated across the stream, lexicon, test engine and registrar. It is easy to get subtly wrong and hard to review. I want these audio objects to use the project's common COM object support, the same way the neighbouring speech and registry objects do, with no change in what callers see.

Today AudioBase<Self> derives from ISpAudio, ISpObjectWithToken and Counted. Its QueryInterface hands out the ISpAudio pointer for IID_IUnknown, IID_ISpStreamFormat and IID_ISpAudio, and the ISpObjectWithToken pointer for IID_ISpObjectWithToken. Any other IID gets E_NOINTERFACE. AddRef and Release delegate to AddRefImpl and ReleaseImpl. CreateNullAudio and CreateAlsaAudio each allocate the object, call QueryInterface for the requested iid, and then Release the initial reference. Nothing here is broken. The problem is that the same few dozen lines appear in every speech object, and the test engine and registrar roll their own atomic counters on top of that. The plan is to move all of them onto the shared ComObjectRoot and the interface-table machinery in com_object.h, which lets the per-class counting code go.

With ComObjectRoot, a class only declares a static constexpr kInterfaces table of ComEntry<Self, Interface>(IID) entries, and ComCreateInstance<T>(outer, iid, object) replaces the hand-rolled create, query and release. AudioBase is already templated on Self, so the table entries can name Self directly. The table lists ISpAudio first, then ISpStreamFormat, then ISpObjectWithToken. I'm assuming the shared QueryInterface answers IID_IUnknown with the first entry, so the identity pointer stays the ISpAudio one, as before. I should confirm that in com_object.h. I pass nullptr as the outer unknown because these objects were never aggregable.

I could keep Counted and only tidy up QueryInterface. That would leave two counting schemes in the tree, though, and the other speech files and the registrar are moving to ComObjectRoot in the same sweep. One model everywhere is the point of the exercise.

The helper probably instantiates a class derived from the concrete type, so NullAudio and AlsaAudio can no longer be final. That is also why the test engine and registrar make their destructors protected. AlsaAudio's destructor loses `override`, which suggests ComObjectRoot has no virtual destructor for it to override, so the helper presumably destroys the object through the derived type. CloseDevice must still run on teardown, and it stays in ~AlsaAudio. SetObjectToken and the other token handling in AudioBase are unaffected. Whether Counted still has any users after this sweep needs a look. If none remain, it can go in a follow-up.

Tests should pin the observable contract. Creating either audio object for IID_ISpAudio, IID_ISpStreamFormat, IID_ISpObjectWithToken or IID_IUnknown succeeds. An unrelated IID gives E_NOINTERFACE with the out pointer nulled. A null out pointer gives E_POINTER. Querying IUnknown from either interface returns the same pointer. The final Release destroys the object, and for ALSA that means the device gets closed.